The status page code, its HTTP handler and the status tests do not match the project's formatting style. Several statements run past the column limit, and some wrapped lines are broken in places the formatter would not choose. Running the formatter over these files would therefore rewrite them, which adds noise to every later change and hides real edits in review. I want these files to match the formatter's output exactly, with no change at all to behaviour, generated HTML, SVG or metrics text, so that a format check over them is clean.

The page builders in this file (runsChartSvg, registrationPage, notFoundPage, metricsText) build HTML, SVG and Prometheus text from long QStringLiteral templates chained with .arg() calls. Several of these statements are hand-wrapped in ways the formatter does not produce. The opening svg string in runsChartSvg is aligned under the assignment. The heading line in registrationPage runs past the column limit, which is probably 100 judging by where the long lines fall. The runs table and the pending-lines row templates are indented past the operator. The metrics block puts two counter samples on lines of their own, which the formatter repacks. None of this affects output, but a formatter pass rewrites all of it.

The sibling files have the same problem: the HTTP handler's Response aggregate initialisers, the test data rows, the QCOMPARE calls and the seed fixture's long INSERT string. I want to fix them together so the whole status feature matches the formatter at once, instead of leaving some files to fail later.

I could hand-tune the wrapping into something that reads nicer, or shorten the strings by splitting templates into smaller helpers. Either way the code would drift from what the formatter produces, and the next formatter run would undo or fight it. Splitting the templates would also risk changing the markup. So I take the formatter's own choices as they are. For an over-long assignment, the whole right-hand side goes onto its own line indented one level past the start of the statement, and the .arg() chain is indented one level below the literal. For notFoundPage, the formatter moves the literal inside QStringLiteral onto its own line.

The one spot that needs care is metricsText. There, adjacent string literals concatenate at compile time and then take part in a chain of `+` with QByteArray::number and '\n'. The reflow breaks the chain in new places, so I have to confirm that the operand order is unchanged. The new order is the sucesso sample, its number, newline, then the falha sample, its number, newline, with no literal split or merged differently. In the test fixture, the INSERT string is split mid-placeholder list into two adjacent literals. I need to check that the split falls between ", " and "?, ?)" so that the joined SQL stays identical. The same goes for the HTML literals, which keep their exact text and differ only in indentation.

Nothing outside formatting should change. No identifiers, signatures or strings are touched. The test tables keep the same rows, paths, tokens and expected statuses. The Response initialisers keep the same four fields in the same order, with one per line in the Unauthorized and metrics responses.

For verification, I expect the existing status tests to pass unchanged, because they pin the rendered output. That covers the failed row's error text and progress markup, the redirect and 401 responses, and the login token decoding. A diff of the generated page, chart and metrics text before and after should be empty. Running the formatter once more over the touched files should report no changes, and that is the real acceptance check here.